For ".lirn" files, coverage warnings blink on every edit. The server first publishes the diagnostics without them, runs the inline tests, and then publishes the whole list again with the warnings added. The published diagnostics also carry no document version, so an editor cannot tell which revision they belong to. Beyond that, each feature re-reads and re-analyses the raw text on its own.

What is wanted: exactly one diagnostics publish per revision, with the editor's version, containing the diagnostics and the coverage warnings together, followed by the test results. Nothing should be sent for a revision that is no longer current.

Today `publish_diagnostics` receives the text and revision. If the revision is still current, it calls `document_diagnostics` and sends them. Then, for files where `runs_inline_tests` holds, it calls `run_test_stage`. It then sends `lirn/testResults` and, when `stage.republish` is set, a second `textDocument/publishDiagnostics` with the coverage warnings. That second publish is the blink: the editor briefly shows a list without the warnings, then the full one. Neither publish has a `version`. Handlers like definition and semantic tokens also work from the raw text through `with_text` and recompute on every request.

The fix is to build one analysis per revision, holding the text, diagnostics (coverage warnings included), test results and semantic tokens. The server hands it out together with the client positions and the editor version. `publish_diagnostics` then no longer needs the text: it asks the server for the current analysis and publishes that. I drop the `text` parameter from the declaration as well. Definition and semantic tokens should read from the same analysis rather than re-parsing the text.

The tricky part is the queue. Several publish tasks can be waiting at once, and an older task may be the one that builds the newest revision's analysis. So the early `is_current` check stays. After that, an atomic `published` flag on the analysis decides who sends: whoever flips it first sends, and the others return. The notifications must be gated on `analysis.revision()`, not on the task's own revision, because the analysis may belong to a newer revision. `version` is added only when one is known. Test results are sent only when non-null, which covers files that run no inline tests, and their lines are still converted with `to_client_lines` using the analysis's positions. If the diagnostics publish fails because the revision went stale, the test results are not sent either.

A test should pin down four things: exactly one publishDiagnostics per revision, that it carries the version and the coverage warnings, that test results follow it, and that two queued tasks for successive revisions produce no duplicate or stale publish.